When partial_fit processes a batch, the thread that encodes a tokenizer run also counts that run's n-grams before it encodes anything more. Pool threads with no work sit idle the whole time. Counting should run on those idle threads while encoding continues, so that fitting finishes sooner.

Right now the pool module provides only size, parallel_ranges and parallel_for. Inside partial_fit, the tokenize_each_run callback calls count_in_tallies inline and then frees the run. Because nothing lets a caller queue a job on the arena and come back later for it, the encoding thread stays blocked in counting. The header says a thread waiting in a parallel_for never picks up queued jobs, so queued counting would fall to threads that would otherwise idle. I'll add a small TaskGroup backed by a tbb::task_group. Both run and wait go through pool.arena->execute, so the jobs land on our arena and not the default one. Impl lives behind a unique_ptr so that TBB stays out of the header.

For edge cases, a forked child has to call f inline, and wait does nothing there; I'll reuse forked_child(pool). The destructor waits and swallows failures, because throwing from a destructor would terminate. The builder then moves each run into a shared_ptr, captures it, and calls wait before totals are updated. Tests should check that wait rethrows a job's exception, that every queued job finishes before wait returns, that the forked-child path runs jobs inline, and that document frequencies are unchanged.